The picture cost estimate leaves out the text a picture carries. Qt's readers turn a JPEG's comment segments and a PNG's text chunks into the picture's text, and assemble profiles, as soon as the header is read. A file packed with large comments or text therefore costs much more memory than the budget assumes. JPEG comments also have no size limit of their own, unlike PNG text. The estimate should count this memory, and pictures whose comments are too large should be refused with a clear reason.

Today readHeader counts how many comment, EXIF and profile segments a JPEG keeps and refuses more than maxJpegKeptSegments. It takes no account of how many bytes those segments hold. On the PNG side, text is capped at maxPngTextBytes inflated, but that cap does not feed into the memory estimate. plan ends by setting memoryBytes to the decode peak, so the copies the reader makes from those segments are missing. The reader converts comments to UTF-16, simplifies each value, joins them into a description and assembles the profile, and it does this at header time. That memory is held from the header onward, whatever size the picture is decoded at. So it belongs outside peak, as a separate term added at the end: memoryBytes = peak + textBytes. It should not be folded into fixedBytes, which only covers the decoding.

JpegMarkers needs two new counts: keptBytes, the bytes of all kept segments, and commentBytes, the bytes of 0xfe segments only. Both take held clamped at zero, so a truncated segment never counts negative. The PNG examination probably has to report its own keptBytes as well; that still needs a look. I multiply the kept bytes by a constant, keptBytesCopies = 6, which comes from the measured 5.5 bytes per segment byte. For JPEG comments I add a fault once they go over maxJpegCommentBytes, set equal to the PNG text limit. It goes after the kept-segment check so the earlier faults keep priority.

A test should pin down that adding text does not change what gets prepared. The same picture, with and without three 64 KB JPEG comments, 32 compressed PNG texts, or a single tEXt chunk, should give identical bytes from prepareImage and identical data URLs from imageToDataUrl. The test should also confirm that QImage really reads the text keys, so the inputs prove something.